Recordings can only be opened from a file or from bytes already in memory. The tool should also read a recording from a stream that cannot seek, such as a pipe, even after the caller has read its first bytes to recognise it, and should be able to tell from those bytes alone whether FFmpeg takes them for a recording. When a pipe cannot work, as with an MP4 whose index comes after its frames, the error should say why and what to do instead. Separately, HDR work needs decoded frames at 16 bits a channel, not only 8-bit RGB32.

Today the reader has two ways in. Probe and Open work from a file name. OpenBytes feeds FFmpeg through our own AVIO context, backed by readBytes and seekBytes over a Bytes struct. convert() always produces an RGB32 picture through swscale to AV_PIX_FMT_BGRA. When the frame's primaries need converting, it scales to RGB48 into deepRows_ and calls convertPrimaries. The cached scaler is reused whenever the source format, width and height match.

For a pipe, the caller has already pulled some bytes to decide what the stream is, and it cannot push them back. So I need a context that first serves those bytes and then reads the descriptor. I give it a Stream struct holding the head, a position in it and the descriptor, kept as piped_ on the reader so it lives as long as io_. readStream copies from the head until it runs out, then calls ::read in a loop. A zero-byte read becomes AVERROR_EOF, EINTR retries, and any other errno becomes AVERROR(errno). I pass no seek callback, because pretending a pipe can seek would only produce confusing failures. OpenStream sets inMemory_ so the existing teardown treats io_ as our own context; I should still check that the teardown does not close the descriptor, which belongs to the caller. Frames decode on VideoFrames::Decoding::Threads, as the interface promises.

ProbeBytes can reuse the Bytes/readBytes/seekBytes machinery over the head, with the same confidence rule as Probe: score above AVPROBE_SCORE_RETRY. Probing may replace the context's buffer, so I free io->buffer through av_freep before avio_context_free rather than freeing the buffer I allocated.

The worst case for a pipe is an MP4 whose moov sits after mdat. The demuxer then reads through to the index and cannot go back, and read() fails before any packet is sent. I recognise exactly that case: a negative read, packetsSent_ zero, a real descriptor, and a format name containing "mp4". The mov demuxer's name list includes it. For that case I give a sentence pointing to a file, -movflags +faststart, or a Matroska remux. Every other failure keeps the "breaks off at frame" message.

For 16 bits a channel, I let the caller ask by handing in a picture that is already RGBX64, which keeps convert()'s signature. The target becomes AV_PIX_FMT_RGBA64LE. The allocation check doubles the pixel count against maxPixels_, and the row offset uses 8 bytes a pixel. Because one reader could be asked for both depths, the scaler cache also has to key on the target format, stored in scalerTarget_. The deep path skips the primaries step, since scalerDeep_ becomes false when deep. A deep caller therefore gets the numbers as decoded into RGB, not converted to the shown primaries. decideShown still runs so info_ stays filled in. The local array named target clashes with the new pixel-format variable, so it becomes targetPlanes. The header needs the declarations, the Stream struct, the two members and QByteArray. The Module interface and its FFmpeg implementation gain isRecordingHead and openStream.

Tests should cover several things. ProbeBytes should accept the head of a Matroska clip and refuse plain text. A clip fed through a real pipe should decode the same frames as from a file, including when the head split falls mid-buffer. A non-faststart MP4 through a pipe should give the index message, while a faststart one should decode. convert() into an RGBX64 picture should give 16-bit values close to the 8-bit ones scaled up. Alternating RGB32 and RGBX64 on one reader should rebuild the scaler each time. A frame under the 8-bit limit but over half of it should fail deep conversion with the allocation message.